The link's contract for requesters is changing. Every queued request will end in exactly one outcome. A refused write will be followed by the outcome of reading the object back. Hard failures get their own failure message, and a segmented read can tell whether the text arrived whole. Our shared test bench cannot observe most of this. It keeps only the first result of a request and ignores failure messages. It cannot shorten the reply timeout or reopen the link after the main frame closes it. The upload-reading loop also lives in one fixture. The bench should let tests check all of it on both transports.

Today the bench's Ask clears the page's messages, calls link->Request and waits with page.WaitFor(key) for the first message that counts as a result. IsResult accepts WM_SDO_VALUE, WM_SDO_SEGMENT and WM_SDO_ABORT. That was enough while a refused write was answered by a single message. Under the new contract a refused write produces a WM_SDO_ABORT and then a second message with the read-back's outcome, so a first-result check hides half the behaviour. WM_SDO_FAILED is not recognised at all, so a failure would only surface as a timeout.

I want a way to collect everything a request produced. Counting messages or waiting a fixed time would be flaky. The link now exposes HasPendingRequests, so AskAll can wait until that is false and then filter page.messages by lParam == key and IsResult. That gives the full ordered list, which a test compares against an Outcomes vector built from Value, Abort and a new Failed helper. Request now returns a RequestResult. When it is negative, nothing will ever arrive; AskAll returns an empty list at once rather than waiting whenever it is not kRequestQueued, even though a kRequestDeferred request still runs later. Ask stays for the common single-answer case and becomes the front of AskAll, returning {0,0} when the list is empty as before. IsResult gains WM_SDO_FAILED.

For failures, a drive that stops answering makes the main frame close the connection. Tests of that path need a short reply timeout, so Start takes replyTimeoutMs, defaulting to kReplyTimeoutMs, and passes it into the serial or CAN settings. They also need to carry on afterwards. So the settings move from a local into a member, m_settings, and Reconnect reopens the link with them and sets connected again, as the connect button would. Rebuilding the settings inside Reconnect would duplicate the transport branch and could drift from what Start used.

The segmented-upload loop currently sits in the exchange fixture. Other suites will probably want it too, for example a test that disturbs the line mid-upload. I am moving it into the shared header as a free Upload(bench, key, ...). The moved helper filters on m.lParam == key, so unrelated polling or other requests don't end it early. It records the bool that GetSegment now returns, so a test can see whether the link vouched for the whole text. It also takes an optional afterSegment callback, invoked with the segment count, so a test can stop the server or inject a fault at a chosen point. The old fixture method becomes a thin ReadText wrapper.

Edge cases: the callback runs on the main thread inside the message handler before the next segment is requested, so it can change drive state safely at that point. Upload still treats a segment shorter than 7 bytes as the last. Any message other than WM_SDO_VALUE or WM_SDO_SEGMENT, now including WM_SDO_FAILED, ends the upload. With the link answering an extra request after a full last segment with an empty segment, the loop ends on length 0 instead of on an abort.

Tests should pin several things. A refused write yields abort then read-back value. A refused write whose read-back is also refused yields two aborts. A missing object yields exactly one abort. Uploads of every length report complete and end on a WM_SDO_SEGMENT. With a short timeout and a stopped server, the request ends in WM_SDO_FAILED after WM_COMM_FAILED reaches the main frame, and Reconnect restores service.